The socket server tells us when a client connects, but not which process is on the other end of the socket. The desktop needs to know which local process actually stands behind a connection before it trusts that process's pid. For example, it should only ever signal a process it has seen connect. The connection notification should therefore carry the peer's process id when the system can supply one.

Today the `connected` callback of `SocketServer` receives only a `ClientID`. The test fixture's `Record` counts connections but has nothing that ties a connection to a process. The desktop side is gaining a way to confirm that a process stands behind a pid before it signals it. So the server has to report the peer's pid at connect time, and that pid should probably come from the kernel's peer-credential lookup on the accepted socket rather than from anything the client claims. I pass it as `std::optional<pid_t>` instead of a plain pid, because the lookup can fail or be unavailable. A missing pid must then read as "unknown", not as some sentinel that could be mistaken for a real process.

The callback signature changes, so every place that starts the server and supplies `connected` needs updating too. I still have to check those other callers. In the test fixture I record each reported peer in a `peers` vector next to the counter. The new test connects one raw peer from the test process and round-trips a line, which guarantees the connect callback has run. It then checks that exactly one peer was recorded and that it equals `::getpid()`. That pins down both that the pid is reported and that it belongs to the connecting process.